A saved view line ("#@view ...") can hold values that the "View Setting" bars cannot show, such as a distance past the far plane or an ortho scale of zero. The window and the headless renderer then show an empty picture, and they may not even agree on what they got. The line is also missed or misread when a file starts with a UTF-8 byte-order mark or uses CR LF or bare CR line ends. Views should be held to the bars' ranges wherever they are shown, and every reader should find the same line. Unreadable lines should get one clear message.

Today FindViewLine walks the opening comments by looking for '\n' only. With a byte-order mark the first byte is not '#', so the view is reported Absent. With CR LF the line string keeps its '\r', so the parse probably fails or differs. With bare CR the whole head reads as one line. ReadViewLine caps its read at 64 KiB, but FindViewLine, called on a buffer in memory, searches the whole size, so two callers can disagree. I will cap the search inside FindViewLine at a shared kViewLineSearchBytes and skip the mark with Utf8MarkLength. Line ends are taken the way the LineEnds reader takes them: CR LF counts as one end, and an empty line stops the comment run.

For the values, I want one ClampView that the window and the headless renderer both call, not separate checks in each. I will publish the bar ranges as ViewRange constants, plus ViewBarSteps, so the bars derive their step ranges from the same numbers (10 steps a degree, 100 a unit, rounded half away from zero). Perspective zoom is special. The bar's lower end is -40 at start and -10 once ortho has been used, so the minimum is a parameter that defaults to the start value. A perspective distance beyond the bar is the same move as shift Y, so I move the excess into shiftY and then clamp shiftY as well. In ortho, zoom is clamped to 0.1–5. The message for a malformed line belongs here too, as kViewLineError, so that the loaders all say the same thing.

Tests should cover:
- a view line found after a BOM, with CR LF and with bare CR line ends;
- a line that starts past the 64 KiB limit not being found;
- an empty line ending the search;
- each field being clamped;
- the zoom excess landing in shiftY and being clamped in turn;
- the two perspective minimums;
- ViewBarSteps rounding of negative values.